The Python observer and the Python role filter each carry the same hand-written teardown for the callable they hold. It drops the reference under the GIL on an engine thread, or leaks it once Python is exiting. This duplication should become one shared holder. That way, every engine-held Python reference follows the same rules and the two cannot drift apart.

PythonObserver and PythonRoleFilter both store a Ref borrowed from a callable. Each has a destructor that checks python_exiting() and, if so, calls release() so nothing touches a dying interpreter. Otherwise it takes an EngineGil and resets the Ref. Both also delete copy construction and copy assignment. The code is identical and lives in two places, and any future holder of a Python object on an engine thread would need a third copy. I plan to put this in one small non-copyable class next to EngineGil. The class borrows the object on construction, exposes get(), and runs that same teardown in its destructor. The observer and the filter then keep this class as their member in place of Ref.

I favour a member over a base class or a custom deleter on Ref. The reference is just a field, and a member wrapper keeps each owner's constructor to a single line. The wrapper is non-copyable, so both owners probably stay non-copyable through it. Call sites that use callable_.get() should compile unchanged. A test should check that destroying either owner on an engine thread drops the callable's refcount. It should also check that no destruction during interpreter exit touches the GIL.